The "deposits required" calculator cuts the regular deposit by a whole unit too often. If the deposits overshoot the desired total by less than half a cent, the figures already agree as shown, yet the deposit still drops. For example, 21.33 over 64 months twice a year falls from 2.00 to 1.00. A unit should come off only when the contribution, shown to the cent, exceeds the total.

Separately, the largest accepted amount has to follow a smaller bound where every cent can still be held. The range refusals should also carry their lowest month before their highest, as the message reads.

Today the deposit is rounded to the cent and then truncated to whole units. If that pushes the contribution past the total, one unit comes off. The test compares periods times deposit with desired exactly. When periods is fractional, the product can exceed the total by a sliver. With 64 months at two a year and a deposit of 2, the product is about 21.333 against 21.33, and the check fires. The deposit becomes 1.00 with roughly half the total left as interest. Nothing visible was wrong before the cut, so the cut is the error.

The comparison should be made at the precision the user sees. I will round the contribution to cents with RoundToCents and compare that with desired. Only then do I drop the unit and recompute the contribution. I prefer this to an ad hoc tolerance such as half a cent, because it states the rule in the same terms the comment uses: "where that shows, to the cent". The genuine case must keep working. At 11.99 over 12 months, 12 a year, 0.999 rounds to 1.00, and twelve of those show 12.00 against 11.99. The deposit must still fall to 0.00, with the whole total left as the remainder. Tests should pin both sides: fractional-cent overshoots with and without a small rate, and one-cent overshoots that still cut.

The amount bound moves elsewhere to the last cent below 2^46 units, because amounts are doubles of units rather than counts of cents. That affects the comment on MostPaymentCuts in LoanAtPayment. The argument that three cents less always suffice still holds. The cap is therefore a guard no accepted input reaches, there so the loop ends instead of spinning when a cent less stops changing the payment. The comment should say exactly that. Probably the renamed loan tests for huge principals now describe refusal by the amount check.

Refused currently takes highest before lowest, with lowest defaulting to 1. Callers pass MaxCalcMonths or n - 1 alone, or MaxCalcMonths and then ceil(12 / c) for the deposits case. That works, but it reads backwards next to a message saying "from lowest thru highest". RangeMessage is changing to take lowest then highest with no defaults. I will reorder Refused to lowest, highest and spell out the 1 at the month range and the payments-made range up to n - 1, with ceil(12 / c) first for the deposit-period minimum.

Because neither order is now implied by defaults, every caller must be checked. CalcErrorMessage needs to pass r.lowest and r.highest in the new order, and the message tests need both bounds explicitly. One test should use a nonzero lowest, such as 12 thru 1200, so a swapped pair cannot slip through.